The four-sequence GPS time coding (multiplier and zero models, integer compressor, sequence switching, full-time restarts) lives only inside the version 2 GPS time item's encode and decode functions. Another item format needs exactly the same sequence coding but signals an unchanged time by other means, so it must not spend a symbol on it. I want that coding usable by both without copying it, with version 2 output byte-for-byte unchanged. The version 1 multiplier handling, which repeats the same prediction-and-settle logic in encoder and decoder, should also stop being written twice.

Today Gpstime11V2 holds the two symbol models, the integer compressor, the four last times, last differences and extreme counters, and its encode and decode each spell out the multiplier cases inline: q of 1, 2 to 499, 500 and up, -1 to -9, -10 and below, and zero, each with its own prediction, context and rule for when the difference becomes the sequence's last one. The decoder repeats the same table keyed by symbol. Version 1 does the same thing in its own encoder and decoder. Every case is written twice, and any other item that wants the sequences would have to copy all of it a third time.

I plan to describe one multiplier symbol as a small step value: a prediction, a context, and how the last difference settles. There are four settle kinds: keep it, reset the extreme counter (the steady q of 1 in the sequences), adopt the new difference (q of 1 in version 1), or count an extreme and adopt on the fourth in a row. A single settle function applies it. Then version 1 gets v1_step and the sequences get sequence_symbol plus sequence_step, and encoder and decoder both call the same step, so they cannot drift apart. I check the negative range: the symbol is 500 minus q, and the step multiplies by 500 minus the symbol, which gives back q, so predictions match what is written now.

The sequence state moves into a template parameterized on whether an unchanged time gets its own symbol. I prefer a compile-time flag over a runtime boolean or a virtual hook because the choice is fixed per item format and the check sits on the hot path; explicit instantiations for 0 and 1 keep the definitions in this file. Gpstime11V2 then just owns a sequences object with the flag on, and its start, encode and decode forward to it. The old constructor that built the models with 516 and 6 symbols and a compressor of 32 bits and 9 contexts goes away here, so those sizes and the full-symbol constants now have to be set up where the new type is declared; I still need to check that header and the version 2 struct definition to confirm they match.

Edge cases need care. With the flag off, a repeated time is not short-circuited: on a zero sequence the difference of 0 is coded as a plain difference, and on a multi sequence the multiplier of 0 maps to symbol 0 and counts as extreme, which is valid as long as the other format never asks for it. The decoder treats every leftover symbol, such as 0 on the zero model or 511 on the multi model, as an unchanged time and just returns the current last time, as now. The corruption guard must stay equivalent: currently a second switch throws, and I express it as throwing when a switch symbol arrives after one switch has already happened. The full-time restart still predicts the high half from the current sequence before creating the new one.

Outside this file, the item that needs the flag-off variant has to be wired to it, and the version 2 declarations need the member renamed to seq. I should look for other code that reaches into Gpstime11V2's old fields directly.

Tests should pin down that version 2 streams decode and re-encode to identical bytes across all multiplier ranges, negatives, zero, sequence switches by one to three, and full restarts; that version 1 round-trips likewise, including the fourth consecutive extreme step adopting the difference; that the flag-off variant round-trips repeated times; and that a chain of two switch symbols raises DecodingError.